Several source files each define their own copies of the Firestore field-name strings such as "customFields", "validUntil" and "membershipType", plus small helpers like present(). These copies can drift apart, so a misspelled key would fail silently. Each key and helper should be defined once and shared.

This file currently defines kCustomFields, kValidUntil and kMembershipType as file-local QStringLiterals. It also has a local present() that returns true when a QVariant is valid and not null. The same constants and helper appear, copied, in several other screens and services. If one copy gets renamed or misspelled, the document reads return nothing and nothing flags it. I want one source for stored field names and one for the map-value helpers. A using-declaration in each anonymous namespace lets call sites keep the short names.

Here that means including the shared store-field and map-value headers and pulling in StoreField::kCustomFields, kMembershipType, kValidUntil and MapValues::present. The shared present() has to keep the valid-and-not-null meaning exactly. The textOf() variants elsewhere are less alike. One returns text only when the value is valid and non-null. Another checks only isNull. They also differ in whether the key is a char* or a QString. Each call site probably needs a check that the shared version behaves the same for absent keys. Other files also need the shared kBarDuration and the row and pass-type constants. A small test should pin the string values and present() on invalid, null and ordinary values.